Quillmor's interface can only be read in Japanese. The main window's menus, status line and messages are fixed Japanese text, and that includes the Wine prefix and PlayOnline launcher messages, the settings-save warnings and the registry/prefix status line. Players who do not read Japanese cannot use the tool comfortably. Every string the player sees should be translatable so an English interface can be offered. The player should be able to pick Japanese, English or the system language from the menu. The choice should be remembered, and the player should be told in both languages that it takes effect on the next start.

Right now this file builds every message it shows out of hard-coded std::u16string literals. GameHostStatus concatenates "レジストリ: HKLM\" with the game root and returns a u16 string. FileWinePrefix_Click, FindLauncherPrefix and FilePlayOnline_Click also glue Japanese fragments to paths with operator+, and SavePreferences glues them to the error text. Error details arrive from lower layers as ready-made Japanese text: through std::u16string out-parameters from the host's ChooseWinePrefix, SavePreferences and LaunchPlayOnline, and as the return value of the registry's TakeNotice. That leaves nothing for a translator to catch.

The main job is to run every visible string through Qt's translation machinery. Inside wMenu members I can use tr(). The free helpers in the anonymous namespace are not wMenu members, so they call QCoreApplication::translate with the "qm::wMenu" context. That keeps all their strings in one catalogue section with the window's own. Where a path or prefix used to be concatenated in, I switch to a single source string with %1/%2 placeholders filled by arg(), because English word order differs and a translator needs the whole sentence. ShowMessage and ShowStatus still take u16 strings, so I convert at the boundary with U() and pass paths in with Q(). That is less churn than changing those signatures now.

The lower layers also have to stop producing prose. They now return a structured Reason, and Wording::Why turns it into text in the UI language. Wording::Notices does the same for the registry's TakeNotice, where the code now tests isEmpty() instead of empty(). Because of that, ChooseWinePrefix, SavePreferences and LaunchPlayOnline must change their out-parameter types, and the registry's TakeNotice its return type, together with this file. kAskSaveChanges becomes a function, AskSaveChanges(), so it is translated at call time rather than frozen when statics are initialised. A failed launch message now reads "PlayOnline を起動できませんでした。" followed by the Reason's subject, then the Why text. That wording probably used to come from the process layer.

For the language choice I add ShowLanguageChoice. It checks the menu action matching prefs.Language, with Japanese and English explicit and anything else falling to LanguageSystem. ShowPreferences calls it while Filling is true, so checking the action does not read as a click. LanguageMenu_Click returns at once if the language is already the current one. Otherwise it saves the choice straight away through SaveLanguagePreference instead of waiting for SavePreferences at close. The next start reads the language before building any window, and a crash must not lose the choice. If the save fails I show the warning and call ShowLanguageChoice again, so the check mark goes back to what is actually stored. I deliberately do not retranslate the running window. Many strings are set once at construction, so switching live would leave a mix of languages. The confirmation itself stays as a fixed bilingual literal, because the player may read only the language not yet shown.

One edge case is the empty-prefix branch in GameHostStatus, which still returns only the "no prefix" text. Another is the fullwidth space in the prefix status line. It stays inside the translatable source string so the translator can replace it.

Tests should pin down a few things. A failed language save leaves the previous action checked and prefs.Language unchanged. Choosing the current language does nothing. A successful choice updates prefs and stores the value. With no translator installed, the formatted messages with the prefix and PlayOnline path substituted match the old Japanese text exactly. A launch failure message includes the Reason's subject.